Only the image component can work out which data file a CUE sheet points to, and it does this privately inside its own open step. The converters read image files directly and also have to accept a ".cue" path. As things stand they would need their own copy of the sheet parsing, and that copy could drift in how it places a bare file name or how it reports a bad sheet. I want one shared, exported way to turn an image path into its data-file path, with the same rules and error messages as opening an image.

Today `CImageFile::Open` copies the given path. If `IsCueSheetPath` matches, it calls the private member `ResolveCueSheet`, which rewrites the path in place. That method opens the sheet read-only and reads at most `kMaxCueSheetBytes`. It asks `FirstCueFileName` for the first FILE entry and fails with a message for two cases: a sheet with no entry, and an entry that names no file. An entry that contains a path separator is taken as it stands. A bare name is joined to the sheet's directory, which is the sheet path minus what `platform::FileNameOf` returns. The only member state this logic touches is `lastError_`, so nothing ties it to the class.

I'll lift it into a free function, `ResolveImagePath(path, dataPath, error)`, at namespace scope just after the anonymous namespace. That way it can still use `FirstCueFileName` and `kMaxCueSheetBytes` from that namespace. I'll export it with `TARVELIN_API` in the image-file header, which also needs `<string>`. The function also takes over the `IsCueSheetPath` test. Any path that is not a sheet comes back unchanged with success, so callers can run every path through it without checking first. I prefer this to making the member public or static. Converters shouldn't have to create a component just to resolve a path, and an out-parameter for the error works for both callers. `Open` then passes `lastError_` as the error slot and keeps the same behaviour. This fits the other shared pieces, such as layout detection over a read callback, that the converters are being given.

Edge cases I want to keep as they are. The error text still quotes the sheet path, which stays correct because the input is now const and `dataPath` is written separately. A sheet with no directory part gives an empty prefix, so the result is just the name. A name with a separator is not resolved against the sheet's directory. On success the error string is left alone, so callers should only read it after a false return. A non-sheet path succeeds even if the file doesn't exist; the open that follows reports that.

Tests should pin down the following. A plain path passes through unchanged. A sheet with a bare FILE name resolves next to the sheet, both with and without a directory. A FILE entry that holds a path is used as given. A sheet with no FILE entry, and one whose entry names no file, each fail with their messages. An unreadable sheet reports the file error. The upper-case ".CUE" spelling described in the header should resolve too, which probably depends on `IsCueSheetPath`. Finally, `Open` on a sheet should still reach the data file.